The snapshot gathers load, disks and batteries beyond the record, but nothing about the busiest processes. Skin items named TopCPU and TopMem should be able to show the leading processes by processor share and by resident memory, with name, pid, share and memory.

The header declares one collection step per extra figure: LoadStep, BatteryStep and the TDiskStep class, each filling its part of the snapshot from a platform FigureSource. I add a free function, TopStep(source, beyond), next to them. It reads the source's top lists and copies the processor list and the memory list into TFiguresBeyond as process figures. Processor share needs two samples, so the source keeps the previous counters and the processor list stays empty on the first sample. I document that at the declaration. A free function is enough here, unlike TDiskStep, which keeps its own state. The header comment grows to name the top processes.

The collector runs TopStep only when a shown item belongs to the Top family. Neither the record a server sends nor /metrics carries the lists, so collecting everything should not scan the processes. When no Top item is shown, the collector clears both lists and asks the source to forget its sample. It reports that it is awaiting a second sample when the processor list is empty but the memory list is not.

A fixture test should pin down the first-sample gap and the rendered fields. It should also check the out-of-range places: zero, eleven, and a place beyond the number of processes. Another case is a field word placed before the place number. A real-procfs test with a spinning child should show the child in the processor list within two updates.